TLeqGrafik has one flat interface for three unrelated jobs: the cursor and block-mode navigation, the view geometry and font metrics, and the colours and pens. Callers and tests reach all of it through a single object, so it is hard to tell which state a caller depends on. The class is being split into cursor, view and style parts. The GraphWindow UI tests still call the old flat accessors and must now reach each value through the part that owns it. The tests should check exactly what they checked before.

The GraphWindow tests reach into the live graph as graph().graph() and read TLeqGrafik's state directly. They read GetGraphStatus and GetDeltaL to check where the bitmap lies and how large it is. They read GetAntPos after dragging the slider thumb and after the double-click that makes the graph follow again. They read getPEAKColor and GetWidth to check colours and line width that were set through the menus and that survive a restart, and getLeqPColor to find the curve. Each of these is a method on TLeqGrafik itself today.

TLeqGrafik is being split into three parts. The cursor part holds the ant position and block mode. The view part holds font metrics, deltas, graph status and view state. The style part holds colours, pens and width. The layout code, the TLeqGrafik unit tests and the screen graph tests are moving to g.cursor(), g.view() and g.style(), so the flat methods go away. This test file would then stop compiling. It needs the same treatment: every accessor it uses goes through the part that now owns it.

I map each call by what it means, not by how its name looks. GetGraphStatus and GetDeltaL are layout and geometry, so they go to view(). GetAntPos is cursor position, so it goes to cursor(). getPEAKColor, getLeqPColor and GetWidth go to style(). GetWidth needs care, because "width" could mean the plot width held in the view state. Here the test checks it against 4, after the "Dick1" thick-line item and a restart, so it is the pen width and belongs to style(). The constants TLeqGrafik::kAntFollow stays as it is, because the other files still name it on TLeqGrafik.

I could keep thin forwarding methods on TLeqGrafik so that this file stays as it is. That would keep the flat interface that the split is meant to remove, and the other call sites are already moving, so I update this file instead of adding shims. I also leave alone everything that goes through the window and services, such as view().BitmapSize(), services().RedrawGraph() and the menu items. That view() is the test fixture's graph view, not the graph's view part, and the two have to be kept apart while editing. The graph's own part is always reached through graph().graph().view().

The assertions should keep their values. The total of 600 and bmSize equal to the bitmap width stay. bmLeft still equals the left delta and is still greater than zero. The ant position is 0 after the drag to the start and kAntFollow after the double-click. The status is 2 in that scrolled-back state and 1 once block mode is turned on. The colour is 0x123456 and the width is 4 after the restart. The LeqP colour is still used to find the curve's rows. If any of these change, the mapping has sent a call to the wrong part, or the split has changed some behaviour. These tests are the check that this refactor changes no behaviour.

Once this file compiles, I will search the rest of the project for any remaining flat calls on TLeqGrafik. Likely places are the graph widget and the printing path, which probably use the same accessors. Any leftover call would keep the build from passing, and all of them have to be moved together.